A script task can exhaust the machine's memory. Each array is bounded on its own by the per-array byte limit, but nothing bounds what all of a task's strings and arrays hold together. A script with many arrays, or with long strings stored as array elements, can grow until the machine refuses an allocation. Administrators need one ceiling per task, set through the machine setting "Settings\ScriptMemoryLimit" in megabytes (256 when unset or not above 0). Passing it should fail the statement with error 1. Arrays near the ceiling should still grow where the bounds fit.

Today `sclArray::grow` works out a limit in elements from `task.limits().arrayBytes / elementBytes` and fails with `arrayTooLarge` when the new bounds pass it. When the storage has no room, the doubled room is cut back to the bare bounds if it passes the limit. `relocate` is wrapped in a try that turns `std::bad_alloc` into the same error, and `create` does the same around `allocate(1)`. `setElement` writes the value into its slot with no thought for the text it carries, and `setValueDirect` never sees the task, so scalar string assignment cannot be counted either. The only guard is per array. What the whole task holds is invisible.

The task is getting a held-memory count with a ceiling, plus `holdMemory(released, taken)`, which fails with error 1 and leaves the count unchanged. In this file I route every change in storage through it. `create` holds one element's bytes before allocating. `setElement` first works out the slot, then swaps the slot's current text length (`textBytes(slot)`) for the new value's string length, and only then writes. If the hold fails, the old element stays intact. `setValueDirect` gains the task parameter to match the new signature, even though on an array it only throws.

In `grow`, the budget becomes the smaller of the per-array byte limit and what is still unheld under the ceiling, divided by `elementBytes`. The bounds check moves inside the branch that reallocates. When the existing room already fits the new bounds, no memory changes, so no budget applies. During a move both blocks exist, so I hold the new block before `relocate` and release the old one only afterwards. I compute the old count from `room_` before `relocate` replaces it. The held figure already includes the old block, so the budget is what fits beside it.

Collapsing the room to the bounds as soon as the doubled room is too big would make filling near the ceiling quadratic again, because every step would reallocate. So a small helper halves the room beyond the bounds in every dimension, below and above separately, until the count fits or no room is left. The loop ends because each pass either shrinks something or sets `shrunk` false. Integer halving takes a margin of 1 to 0. The bounds have already been checked against the same budget, so the worst case is the bounds themselves. I call `countWithin` with `UINT64_MAX` where I need real counts rather than a clamped comparison.

The try/catch blocks and the `<new>` include go away from this file, because the statement loop now turns any `std::bad_alloc` into error 1 for the whole statement. That also covers allocations made outside the arrays. I still need to look at whether `releaseOld` in `create` gives back what an earlier array held, or whether `create` can only run on a fresh array. Otherwise a redimension would leave bytes counted that are no longer used. Other callers of `setValueDirect` need the task argument. The header, the scalar string variable and the task constructor are being updated alongside.

Tests should pin down several things. Growing an array element by element near the ceiling succeeds with reduced room instead of failing. Bounds that cannot fit beside what is held fail with error 1 and leave the held count and the array unchanged. Replacing a string element releases the old text's bytes. A failed string store leaves the old element. After a relocation the held count equals the new block alone. Finally, the ceiling follows the setting, including the 256 MB default when the value is 0 or negative.